An algorithm currently has no working presets manager. The preset chunk always answers -1 whether it is being read or written, so hosts can neither save nor restore a plug-in's preset data through that chunk. Copying setup A to B and toggling the active setup also never reach any presets layer. The algorithm should own a presets manager, either one the library's presets layer supplies when the algorithm is created or one a plug-in installs itself. The preset chunk, setup copies and setup switches should go through that manager, and loaded real-world values should be checkable per parameter.

Today cALGORITHM keeps a raw pointer to Preset::CPresetsManager. Nothing in FinishCreate fills it. PreparePresetChunk and SetPresetChunk return -1 unconditionally, so GetChunk and SetChunk for kPresetChunkID fail. CopySetup copies the coefficient images and setup names and calls CopySetupSelf. ToggleActiveSetup updates the parameter extensions and notifies the broadcaster. Neither tells any presets layer. The root problem is that the algorithm module only forward-declares a concrete preset class it has no way to create.

I'll switch the member to a std::unique_ptr of an abstract KCPresetsManagerAbs that lives beside the algorithm headers. That removes the dependency on the Preset namespace. The presets library then plugs in through a static factory, and FinishCreate calls it only when no manager is set yet and a factory is installed. Keeping the instance-level check lets a plug-in set its own derived manager before FinishCreate without it being overwritten. A plug-in can also replace or clear the manager later through SetPresetsManager, which takes m_lock. PreparePresetChunk and SetPresetChunk lock m_lock and delegate when a manager is present, and keep -1 when it is absent, so the old fallback still holds. I also want to look at whether ThreadMutexLock is safe to take inside the manager's own calls back into the algorithm, because the preset_alg code takes the lock itself through LockAlg. If the mutex is not recursive, that could deadlock.

CopySetup tells the manager about the from and to setups after CopySetupSelf. ToggleActiveSetup reports the new target before NotifyAllParamValues, so the manager's state is current when listeners refresh. For loading, ValidateRealWorld returns false for any index at or beyond m_params.size(). Otherwise it combines the parameter's own range check with a new virtual hook, ValidateRealWorldSelf, which defaults to true. I'll add GetPresetCompatibleTypesSelf as a further virtual, empty by default.

The existing ChunksWithoutAPresetsManager test has to clear the manager first, because a library factory may already have installed one. A new test should install a fake factory and check that GetPresetsManager is null before FinishCreate and is the made instance after it. It should also check that GetChunk and GetChunkSize return the fake's text, and that an empty text gives kAlgEmptyChunk. Finally it should check that SetChunk reaches ApplyChunk and that CopySetup records one copy whose target is eSetupB. The test restores the previous factory afterwards.